The Calls menu can only save calls as CSV. When reading a trace there is no way to see one call, or several selected calls, as a message ladder between the parties. Today you have to follow the exchange row by row in the message list. A "Show Flow" command is wanted under Calls, with Ctrl+Shift+F as its shortcut. It should open a ladder for the calls selected in the calls table, or else for the call of the selected message. The ladder should stay in step with the main window's selected message, and clicking an arrow in it should show that message.

At present MainWindow::CreateMenus builds the Calls menu with only isdnSaveCalls. ShowDocument refreshes the caption and the status bar but knows nothing about secondary windows. I want a new isdnShowFlow action, labelled "Show &Flow" with Ctrl+Shift+F. It goes before Save Calls in the Calls menu and is wired to isdnShowFlow_Click. The click handler and the other flow logic go in their own source file next to the main window, so this file only needs the action, the connect and a single hook. The header gains the action pointer and the slot declarations.

The hook is a call to ShowDocumentInFlows at the end of ShowDocument, passing changes.calls. Every refresh therefore reaches the open ladders. When the calls have changed, meaning a new trace, the ladders close because their call numbers no longer mean anything. Otherwise each ladder marks the current message. Putting the hook in ShowDocument, rather than in each place that selects a message, means no path is missed. The same hook enables isdnShowFlow only when a document is open. That is why the test expects the action to start disabled: the test row for isdnShowFlow has false where Release Notes and About have true, and the action needs no separate initial state.

Several edge cases need handling. If the selected message belongs to no call, the status bar explains this instead of opening an empty window. A ladder arrow may point at a message the current filter hides; in that case the filter is cleared before the message is selected. Ladders are direct children that delete themselves on close. The window test should pin down the new row in the menu table: its caption, its shortcut and that it starts disabled. The screenshot tool can then trigger the action by its object name.